The store's planned queries (counting, paging and listing the ids an export walks) each take the raw database connection and prepare their statements afresh on every call. The export row reader that feeds .csv UTF-8 bytes straight from those statements sits outside the store layer. The store should instead hold its prepared query plans as one object per connection that callers keep and pass in, with the direct export reader living in the store. The export stream tests must follow this so that both the plain path and the indexed path still match the reference export byte for byte.

In these tests, each streamed export is checked against an export built from rows loaded whole. The ids of the rows are listed with `PlannedAllMessageIds(db_, ids)` or `PlannedQueryIds(db_, c.query, ids)`, and the choice between them rests on `QueryIsEmpty(c.query)`. `AddIndexes` creates the store indexes and then checks `StoredRows::ReadsRecipientsByIndex(db)`, so the second pass goes down the direct statement path, and the comment above it points at `StoredRows::NextUtf8`. In the store, the planned functions now take a plans object built over the connection instead of the connection itself. The statement wrapper moves to a shared `korr::SqliteStatement`. The direct reader becomes `desktop_store::ExportReader`, and the emptiness test is folded into `KindOf` returning `QueryKind::kNone`. The tests have to follow that interface or they no longer build.

The test could keep one plans object on the fixture, but I build a `desktop_store::QueryPlans plans(db_)` where each listing happens. In the byte-for-byte test that is inside the per-case loop. The cases then share no cached statement state, and a plans object never outlives a change to the schema such as the indexes added between passes. In the held-write test and the gone-message test, the ids are listed once, before the index loop and before the delete. One plans object there, built just before the listing, is enough, though the view's listing on the reader lane does not build one: it is handed the plans object the reader passes in.

Replacing `QueryIsEmpty(q)` with `KindOf(q) == QueryKind::kNone` has to mean the same thing. The message query tests assert that `KindOf({})` is `kNone` and that a keyword-only query is not, which are the old expectations, so the branch in this test picks the same listing function as before. `AddIndexes` should name `desktop_store::ExportReader::ReadsRecipientsByIndex` in full, and the comment should name `ExportReader::NextUtf8`, so the note about the two paths stays true. The export worker's own check for the direct path probably needs a look as well, to be sure it tests the same reader type the store now provides.

The tests keep their assertions unchanged. Streamed exports in every format must equal the whole-row export, both without and with indexes. A held write that fails must name the first message not taken. A message deleted after its id was listed but before its batch is read must fail the export rather than be skipped. Keeping those assertions as they are makes the tests a check that moving to held plans changed no bytes and no failure.